Saving the same bytes to the unique cache under the same key and URL currently deletes the existing file and writes it again every time. An unchanged answer, which is the common case, therefore costs a delete, a write and a sync for nothing. When the key's file for that URL already holds exactly these bytes, a save should leave it alone. Any other earlier files of the key should still be removed.

Today `saveData` calls `deleteOldFileWithPrefixLocked` first, and that removes every name starting with the key's prefix, including the file for this very URL. Only after that does it call `writeFileAtomically`. Because the file is already gone, there is nothing left to compare against. So I have to work out the target name before the cleanup and pass it to the cleanup as a name to keep. Then I read it back and return early if `readFile(name) == data`. I give the new `keep` parameter an empty default so `deleteOldFileWithPrefix` keeps its current behaviour. An empty string can't match a real file name, so nothing is spared there. Other caches in the project probably get the same compare-before-write treatment, and the header comment should say a same-bytes save writes nothing.

If the root can't be opened, the save still reports the failure as before. A file with different bytes, or no file at all, is still written atomically. A test should check that other URLs' files under the key are still removed while the kept file survives. It should also check that the file isn't rewritten, for example by looking at its inode or modification time, and that changed bytes still replace it.